The play queue has no upper bound. Songs handed over by another start, and a queue read back from the settings file, are taken in full. A settings file with a huge or bogus Count makes startup loop over that many keys. An unbounded queue also rewrites every entry on each change. I want the queue capped at a sensible size. Songs that don't fit should be refused with a single notice per batch. Reading stored songs should only look at keys that actually exist.

Today `PlayQueue::add` appends whatever it is given and returns nothing. `attachStore` loops from 1 to the stored Count and asks for a song key each time, so a Count near the int maximum means billions of lookups. I'll cap the queue at 10000 songs as a public constant. `add` will take as many songs as fit, report the rest once through a new refused callback, and return the number taken, so callers can tell. When nothing is refused, including an empty batch, the callback stays silent. The header comments need to say all this.

For loading, clamping Count alone isn't enough; it would still probe up to 10000 keys. Instead I'll walk the section's actual entries once and match "Song<n>" case-insensitively. Where two keys are equal, the first one wins, because that is what a lookup would return. I'll ignore n outside 1..count and drop empty slots. Writes go out as one batched `setStrings` call. Tests should cover an absurd Count, duplicate and odd keys, a hand-written file past the bound being cut at 10000, the single notice per batch, and room coming back after `takeFirst`.